When the byte reader reports a text field to the field sink, the value is wrapped in double quotes after only a Windows-1252 to UTF-8 conversion. Text holding a newline, another control byte, a quote or a backslash breaks the one-field-per-line output or makes it ambiguous. Each text field should print on a single unambiguous line.

Right now `byte_reader::text` reads `n` bytes, moves the offset forward and, when a sink is set, calls `note` with the value converted by `cp1252_to_utf8` and put between double quotes. Nothing is escaped, so any newline or carriage return inside the record text ends up as a line break in the sink output, and an embedded `"` closes the quoted string early. The returned `value` must keep its raw bytes; only what is reported should change.

I'll add a small helper in an anonymous namespace that walks the bytes. Any byte below 0x20, 0x7f, `"` or `\` becomes `\xNN` in two-digit lowercase hex via `snprintf`, and every other byte goes through `cp1252_to_utf8` one at a time. Converting per byte is fine because Windows-1252 is single-byte, so the output matches a whole-string conversion for the bytes that are not escaped. Escaping the backslash too means a reader can undo the encoding without ambiguity. This needs `<cstdio>`. A test should feed a field that holds a newline, a quote, a backslash and a high byte such as 0xE9, and check the reported form and that the returned value stays raw.